The panel tests put the calculator into states such as "Awaiting thirds" or "Done" by setting labels and enabling or disabling buttons by hand. So they never check that the real statistic clicks lead to those states. Tests should reach each state through real clicks and compare the whole visible panel in one readable line.

The test helper header has `snapshot`, `click` and `clickDigits`. `arrange` in the panel test writes `lblA`, `Label2`, the button captions and the enabled flags directly, copying what a statistic would leave behind. Now that `cmdDaritu_Click`, `cmdSyoritu_Click` and `comJiseki_Click` are being wired up, that hand-made state can drift away from what the handlers really produce. I want a `run` helper that plays a short script of clicks. It takes tokens separated by spaces: D, W and I for the statistic buttons, 0/3, 1/3 and 2/3 for the thirds keys, C and AC for the clearing keys. Any other token goes to `clickDigits`, so "10 D 3 D" reads like what a user does.

Alongside it I want `panelState`. It gives the five displays, the four caption labels, and each statistic button's caption with + or − for enabled. For the digit and thirds key groups it gives + when all are enabled and − when all are disabled. `snapshot` is too detailed for comparing one state with an expected string. A mixed group should show up clearly as '?' rather than pass unnoticed. Tests should pin the exact panel line after each script, and `arrange` should go through `run`. The "Done" entry still needs `AppendDigit`, because the digit keys are locked in that state.